Sorting many versions under any ecosystem that orders generically is slower than it needs to be. Each element is first turned into a full parsed representation and only then packed into the compact form the sort compares, so every element pays for a parse whose result is thrown away. I want these sorts to go straight from each text to its packed form. Ordering must stay the same, and so must the errors: the same rejection message for a text the scheme refuses, and the same TypeError for an operand that is neither a Version nor a str. Other ecosystems should keep working as they do now.

Today `parse_all` treats every ecosystem the same way. A `Version` under `Ecosystem::Generic` reuses its own packed bytes. Every other item goes through `extract_parsed_for_ecosystem` into a scratch `ParsedRepr`, and the loop then checks whether the result is the `Generic` alternative. If it is, the view goes into the arena and the scratch is dropped. If not, it is moved into `parsed`. So for the generic family, each item builds a full `ParsedVersion` through the strategy's parse, and that object is used only to produce the view that `add_to_arena` packs.

I want to choose the path once, up front, instead of deciding per item from the variant. If `strategy_for(ecosystem)` is a `GenericFamilyStrategy`, a separate `pack_all` handles the items. It keeps the Version fast path under `Generic`. For everything else it gets the operand's text: a str's own text, or a Version's raw text, with "expected Version or str" raised for anything else. It runs the family's admission check, scans the text into one reused `GenericScan`, and packs `scan.view()` directly. I use a `dynamic_cast` rather than a new virtual on the base strategy, which keeps the strategy interface unchanged for the other ecosystems. The other ecosystems resize `parsed` once and extract into each slot in place, which drops the scratch-and-move.

This needs support elsewhere. The strategy needs a public way to give the rejection message without parsing. I'll call it `rejection`, and it skips the check when the rules say `Check::None`. `parse` and `compare_texts` should go through it too, so the messages cannot drift apart. `scan_generic` must clear `lowered_main` and `segs` before it fills them, or reusing one scan would carry data from the previous text into the next. I also need the operand-to-text helper beside `extract_parsed_for_ecosystem`.

Tests should check that sort results under each generic-family ecosystem match the per-pair comparison. A list of texts with differing segment counts, long then short, would catch stale scan contents. A text the scheme refuses should raise the same ValueError message as parsing it alone, and a non-str, non-Version element should raise the same TypeError. Mixed Version and str lists under `Generic` and under the other family members should sort as before.